The Jabber contact detail pane builds its birthday text with its own date formatting. Dates after 1900 go through the time record with a "%c" pattern, and older dates fall back to a hand-built year-month-day string. This local logic can drift from how other protocol plugins show dates. Birthdays should use the same shared date-text formatting as the rest of the plugins, while hidden birthdays still produce empty text.

Today BirthdayText first checks IsShownBirthday and returns an empty CYolString when the birthday is hidden. Otherwise, for a year above 1900, it builds a CYolTime. If that time's Year() round-trips, it formats it with "%c". If the year is 1900 or below, or the round-trip fails, it snprintf's "%04u-%02u-%02u" into a 16-byte buffer and wraps that as UTF-8. That is a special-case formatter that lives only in this pane. The cleaner path is to call the shared Protocols::DateText from PluginHelpers. Then the CYolTime include and cstdio are no longer needed here. I keep the IsShownBirthday gate local, because deciding which birthdays to hide is Jabber-specific.

I still need to check what DateText does with years at or before 1900 and with out-of-range month or day values. It probably handles them, or the old fallback existed for a reason. If it doesn't, that handling belongs in DateText, not back in this file. A test should pin down that a hidden birthday gives empty text and that a visible birthday matches DateText's output, including a pre-1900 year.